The idle command-UI update message is hard-coded as the magic number 0x0363, with a separate private copy in each frame, mini-frame, app-bar and in-place source and in a test. The copies could drift, and the number hides what it means. Every place should use MFC's own named message.

Today this frame maps `OnIdleUpdateCmdUI` to `kWmIdleUpdateCmdUI` and forwards that same id to the floating mini frames through `m_dockManager.SendMessageToMiniFrames`. Here the name resolves to a static constexpr on the `CKGPDockSiteFrameT` base. The other frame sources each declare their own `kWmIdleUpdateCmdUI = 0x0363` in an anonymous namespace. MFC already names this message `WM_IDLEUPDATECMDUI`, so I use that everywhere rather than move the private constant into one shared header. A shared constant would still be our own copy of MFC's number.

Once the base-class static is gone, this file no longer compiles with the old name, so it has to change together with the header and the other sources. That excludes the preview test, which sends a raw 0x0363. Each file that uses the MFC name probably picks it up through afxpriv.h, but every translation unit still needs a check that the header is included. The numeric value does not change, so behaviour should be identical. A test should pin down that the frame's idle update still reaches its mini frames and their descendants.